Route searches that only need a route to one known hex are now allowed to stop early. The headless simulator has no way to run them all to completion, so there is no way to confirm over a whole game that the early stops change no choice the computer makes. The simulator needs an option that runs every search in full and plays otherwise the same game.

The run options struct in this header holds the map, minutes, seed and the computer-all and replay-check switches. The route search can now cut a cheapest-first search short once every target cell's cost is final, and the game context has a fastSearches switch for this. A property test checks cut-short routes against full ones on random maps. It does not cover a whole game with its tie-breaks, so a full-length comparison run in the simulator is the stronger check. I add a referenceSearches bool to RunOptions, defaulting to false so existing runs keep the fast path. The parser sets it from --reference-searches. Run then sets fastSearches to the inverse of that bool on the clock's context, after BeginPlay.

The header comment for ParseRunArguments lists the accepted grammar. It needs the new flag, placed before --program-dir, and the same goes for the main file's usage text and header comment.